Today, when the TIFF reader turns a file down for its kind (floating-point samples, CMYK, JPEG compression, BigTIFF and so on), the explanation is a long sentence kept per thread. It only means anything if the caller asks right after its own last read on the same thread. Tools that check many files, possibly on several threads, want to ask about a given file path instead. They want back a short name for the kind of picture, such as "32-bit floating-point samples", or nothing when the file is simply damaged. That answer should be available the same way for TIFF and DDS files.

Right now `readImageFile` clears a thread-local `refusal` buffer, and readers call the printf-style `refuseRead`, which fills it and returns false. Callers then ask `readRefusalReason()`. In the TIFF reader every refusal is a full sentence, and most also say what is read, for example "its samples are %u bits; 8- and 16-bit samples are read" or "it is compressed with %s; uncompressed, LZW, Deflate and PackBits files are read". Damaged files return plain false and leave the buffer empty. That empty-versus-set distinction is the useful part. The problem is that it is tied to "the last call on this thread" and to wording meant for a sentence, not a label.

I'll drop the shared buffer and the two functions from the dispatcher. In their place, the dispatcher gets a path-based query that picks the entry by extension and asks that format. For TIFF, `tiffUnreadableKind` loads the file and runs `readTiffLayout` again on it. It reports a kind only when the layout is refused and a kind was recorded. The whole file has to be loaded because the first directory can sit anywhere in it. Parsing the layout alone is cheap next to decoding, so reading the file a second time for the question is acceptable. It also frees the answer from whatever the caller did before.

Inside the TIFF reader I keep a small thread-local `refusedKind` of 128 bytes, plus a local `refuse` with the same printf attribute. `readTiffLayout` clears it on entry, so a damaged file leaves it empty even when the same thread earlier hit a refused one. The thread-local is still needed because the layout code returns plain bools through several helpers. Threading a buffer through every helper would touch far more code for no gain. `readTiff` goes through the same layout code, so it will set the buffer too. That is harmless, because only the query reads it.

The messages become noun phrases: "the BigTIFF layout", "%u-bit floating-point samples", "signed integer samples", "Predictor %u", "%u x %u pixels (more than 2^28)". The orientation and FillOrder phrases keep a short parenthetical gloss. `photometricName` gains "colour" on CMYK, YCbCr and CIE L*a*b* so those read as kinds on their own, and compression names get " compression" appended. Unknown numeric codes still name the tag and value. On edge cases, the query returns false for a null path, a null text or a zero size. A file that cannot be loaded counts as not refused. Output is copied with snprintf, so a short buffer truncates instead of overrunning. The reader is reset whether or not the load worked.

The header comment on `readRefusalReason` and `refuseRead` gives way to the new declarations and their wording. The file's opening comment should say that refused kinds are named by the query. The DDS side needs `ddsUnreadableKind`, and any `refuseRead` calls in other readers still need a look, since the function goes away. Tests that streamed `readRefusalReason()` into assertion messages need another source. For data files that can be the new kind query, and elsewhere the extra message can simply go.

The refused-file test should write each case's bytes to a temporary .tif path. It should then check two things: the query returns true exactly when a kind is expected, and the text equals that kind exactly, for example "the BigTIFF layout". For damaged cases the text should stay empty. The load itself should still fail and leave the image reset. Exact string matches will pin down the new phrasing and keep damaged files apart from refused ones.